The self-driven connection path and the Qt path read an answer's Content-Length differently. The connection path quietly drops negative values, so an answer announcing "-1" is read as if it announced no length. Both paths should read the header the same way, and the connection path should treat an impossible length as a broken answer. The request-fate checks should also read as one clear rule.

Today TGPExchange::ParseHead parses Content-Length itself. It keeps only values that read as numbers and are not negative, and rejects mismatched values as "two lengths". It also stores every answer header in FAnswerHeaders, which probably nothing reads. The transport has its own file-local AnnouncedLengths over a QNetworkReply that keeps negative numbers. So the watch's Announced and the length check see different lists depending on the path. I'll make AnnouncedLengths a static TGPTransport function taking the raw field bytes. The exchange will lowercase each header name once and join repeated content-length headers with commas, then pass them through the same function. A negative or differing length then fails as "announces no length it can have". FAnswerHeaders goes away.

The condition FWritten == FTotal && FHanded == FTotal && FNotSent <= 0 appears in both RaiseEnded and RaiseWithFate. I'll name it LeftWhole, with AllHanded as its first half. The Close comment will now say it always resets, and I still need to check that Close's body matches that. Tests should cover:
- a negative length, and two differing lengths, breaking the answer;
- equal repeated lengths being accepted;
- mixed-case header names;
- non-numeric values being ignored on both paths.